Tests using the X11 test window can place it and wait for it to settle, but they cannot ask where it really sits on screen. That is the window manager's frame when one exists, otherwise the bare window. Tests need that on-screen rectangle to check what the user actually sees.

X11TestWindow can already settle and moveTo a position, but nothing reports its outer extent. Under a reparenting window manager, the client window's own geometry is relative to the frame and leaves out the decorations. So I walk up from d->window with XQueryTree until the parent is the root, or until there is no parent. That ancestor is the frame, or the window itself when nothing reparented it. I free the children list on each step. Then XGetGeometry on that top window gives coordinates relative to the root, since it is a direct child. I widen the width and height by twice the border so the rectangle covers the border too.

I add the declaration next to settle and moveTo. The ScreenRect is built as left, top, right, bottom, so I need to check that ScreenRect takes those four values rather than a width and height. A test should check two cases: with a window manager, the rectangle encloses the client area, and without one, it equals the window's own geometry.